The credit lines on the main window are made of several auto-sized labels placed at fixed designed positions. When the font they get is wider than the designed one, the labels draw over each other, and a line can run past the window's right edge. Each line should read cleanly: every label shows its whole text, none overlaps its neighbour, and all of it stays inside the window.

Today each credit label (Label8 to Label10 on one line, Label11 and Label12 on the next) is created at its designed position and then sized by adjustSize() to fit its text. Nothing spaces them relative to each other. So when the real font's metrics are wider than the designed MS Sans Serif at 8.25 points, one label's text runs into the next label's start. The window also never sets its own font, so labels without a font of their own probably fall back to the application default. I'll give the window the panel font and have linkFont build on it.

For layout, I'd rather not hand-tune new coordinates, because that breaks again with any other font. Instead, once the labels are sized, I walk each line and start every label at its designed x or at the end of the one before it, whichever is further right. If the line then passes the client width, I shift the whole line left, but never by more than the first label's x, so nothing goes past the left edge. The test should check, for both lines, that every label's geometry lies inside the form's rect, that its width equals its sizeHint width so the whole text shows, and that each label starts strictly right of where the previous one ends.